Downloading a channel plan to the meter does not reliably report a failed transfer when the meter stops answering. The plan send ignores a missing answer to its header packet: if the meter goes silent there, the user is told the download succeeded. The download cases of the silent-packet transfer tests are disabled for this reason. A silent meter should make the download fail whichever packet it drops, the header included, so the user sees the failure message. The download tests should be back on. The fault-matrix tests should also expect this, and the screen fixture should let checksum faults spoil the blocks they hit.

The matrix entry for `CarryChannel` encodes the present behaviour. Its expected-result function returns 0 only when `packet < 4` and `leavesReplyShort(kind)`. Its expected-error function returns 'a' under the same condition, except for `FaultKind::Close`. Any short or missing reply on the header packet is therefore expected to succeed. The comment says so outright: the header packet's answer is not waited for as a condition. The now-disabled Download instantiation of `TransferFaultTest` carries a matching note. It says the plan send does not notice a silent meter, and that the link library's silent-reply detection makes those tests pass.

With that detection in place, `CarryChannel` should treat a missing answer the same way for every packet. So I'm dropping the packet index from both expectation lambdas. Any fault that leaves the reply short now expects result 0, and error 'a' except for `Close`. I am not special-casing the header. Keeping a separate rule for it would preserve exactly the gap the Download tests expose. The meter's answers are still not examined for content, only whether they arrived, and the comment should say that.

While I am in this file, `showScreen` fills the picture with `0xA5` everywhere. Depending on the block size, a block's plain sum can come out at 0 or 128 and coincide with its checksum. A plain-sum fault then leaves that block valid and the matrix expectation is wrong for reasons unrelated to the code under test. Filling with `i % 251` varies the bytes and avoids the repeating pattern. I still need to check that the block sizes used actually avoid those two sums.

Elsewhere, the Download instantiation gets renamed from `DISABLED_Download` to `Download` and the stale comment goes. The falling-silent transfer test should drive the button through its `run` helper like the others. The tests should establish that a meter silent on the first, a middle, or the last packet leads to `TransferFailed`. The matrix should establish that every short-reply fault on every `CarryChannel` packet yields failure.